Pointing a session and database at a Postgres test server is written out by hand in several places: the engine test fixture, the SQL script test, the server connection test's desks, the benchmark and the setup helper. The backend environment check is also duplicated. These copies already differ in small ways. I want one shared way to do each, so every caller connects the same way and a later change only has to be made once.

Right now EngineFixture has its own OnServer() in an anonymous namespace that reads KX_ENGINE_BACKEND and compares it to "server". The desk fixture has an identical DataOnServer(). PointAtData sets the session to stRemote, fills in a fresh TDBSession::Remote with host, port, user and password, and calls SetRemoteDatabase(server->name()). The other call sites copy those same lines. The benchmark is the exception: it starts from session.RemoteSettings() instead of a default Remote, so any other remote fields survive there but not elsewhere. I'll move the setup into a PointAtServer(session, database, ServerAddress) in the engine, next to TDBDatabase. It starts from the session's existing settings, which follows the benchmark, and takes the database name from the address. That matches scratch.name() because name() returns address_.database.

For the backend check, I'll put DataOnServer() in the testing support alongside ServerRequired(), and both fixtures will call it. Only the exact value "server" should count, as it does today. The function also needs a comment saying the session must still be inactive. Tests should pin down that a fixture run under KX_ENGINE_BACKEND=server still connects to the scratch database. They should also check that the other backend keeps the folder path.